Typing in the product picker's search box feels slow when many products are loaded, because every keystroke looks through each product's code or name one at a time. Filtering should keep pace with typing while showing exactly the same matches, in the same order and within the current scope.

Today `filter` calls `ListSearch::filterIndexes` over the scope. For each product it fetches `FastCode` and `NameLower` from the `RecordTable` and tests them separately. With thousands of products, that per-product work on every key is the cost. My plan is to join each column's texts into one string, with a NUL after each product and a sorted list of where each text starts. A single `QStringMatcher` pass over that string finds the matches, and a binary search over the starts maps each hit back to its product. After a hit I jump to the next product's start, since one match is enough.

The join is built off the window's thread inside `setProducts`, as a shared future, and the first search waits for it if needed. If no products have been set yet, the search builds the join lazily instead. Needles shorter than 2, or ones containing a NUL, keep the old path. A NUL separator means a NUL-free needle can never match across two products. Whether a needle counts as numeric still decides between code and lowered name. The test must compare the result with `filterIndexes` in both scope cases. It should cover matches that would only appear across a boundary, such as "bc" and "ll", empty texts, a text holding an embedded NUL, accented text, and a missing code read as "null".